The grid's Guide tab depends on the schedule module. It takes the table's channel of programmes and works out which day to show by itself. This ties src/grid to src/schedule. The grid should know nothing of the table. It should only be told which day to show, so that src/grid needs nothing from src/schedule.

Right now GridTab::chooseDay takes a QList<schedule::Programme> and the table's current row. If that row holds a readable start date, it shows that programme's day. Otherwise, the first time only, it shows the channel's first day on or after today, or its latest day when all are past. A member, m_dayChosen, records that a day has been picked, so later showings with no row keep the current day. To do this the header has to include schedule/Schedule.h, and the source file pulls in ScheduleTimes.h and TypedTimes.h. That is where the dependency comes from. The grid already offers setDay, which ignores an invalid day, so the choice can be made by the owner.

I'll move the whole rule into ScheduleWindow::showGuide. It already has the model and the table, and it will call m_grid->setDay. The flag also moves out of the grid and becomes a window member, m_guideDayChosen. The row check should compare against m_model.rowCount() instead of the list size. I keep the behaviour the same:
- a selected row wins;
- with no row, the first showing picks the next or latest day;
- with no row, later showings leave the day alone;
- an empty channel gives an invalid day, which setDay ignores.

Tests should pin all four of these cases. It's also worth checking that nothing else calls chooseDay and that src/grid no longer includes anything from schedule.